The driver checks whether a mode is built before it checks that mode's parameters, so a bad initialization string is reported differently depending on the build. Bad parameters should be reported the same way in every build. Separately, eckart accepts a zero barrier width A, which it then divides by; it should refuse it.

Today setup_mode first refuses any mode other than Mode::none that mode_is_built rejects, and only then runs the per-mode parameter checks. I want the parameter validation to run first in every build, so I am moving the availability check into its own require_built_mode and having main call it after setup_mode. That function no longer skips Mode::none, so I still need to confirm that mode_is_built returns true for none. Otherwise plain runs without a mode would start failing.

For eckart, s.parameters[1] is the barrier width and divides the coordinate. A zero value gives no barrier to evaluate. I will check it after the default values are filled in, so that the value tested is the one in use, whether a default or user-supplied. A test should confirm that A = 0 fails with the new message, and that an unbuilt mode given a wrong parameter count reports the count error rather than the availability error.